The pacing test for the DSP threads only checks that a counting loop does not run ahead of the modelled rate of 12.5 million instructions a second times the speed factor. Its lower check just requires that something ran. Pacing that stalls, or that waits in the wrong time unit, would still pass. The test should also fail when a paced processor falls far behind the modelled rate, without turning flaky on slow or instrumented builds.

Today PacingHoldsTheModelledRate runs a counting loop at speeds 1 and 4 and measures the instructions executed over an interval. It asserts that the count stays under a limit of 12.5e6 × speed × (seconds + 0.025) + 40000. It also asserts ran > 0. That lower bound is nearly empty: a pacer that sleeps a thousand times too long, for example by mixing up milliseconds and microseconds, still executes a few instructions and passes. I want a real floor. It cannot sit near the modelled rate, though, because throughput depends heavily on the machine. A loaded 2-core Release build keeps about half the rate or more. A ThreadSanitizer build manages only about 3% at speed 4 and about 15% at speed 1.

So I set the floor at 12.5e6 × speed × seconds / 200, which is 0.5% of the modelled rate. That leaves roughly six times the margin below the worst sanitizer case and is still far above what a stalled or wrong-unit pacer would reach. I compare as doubles, the same way as the upper bound, and keep the speed in the failure message. The comment should record the observed figures so the margin can be revisited later.